The DBGrid tests only check what the grid's model reports through the calls each test happens to make: column counts, header text, cell data. Nothing checks that the model behind a grid keeps to Qt's own model rules. A broken rowCount/index/parent pairing or a bad change notification could slip past and only show up as odd view behaviour. We want every grid the tests build, in the DBGrid tests and in the form-level tests, to have its model checked against those rules while the test runs.

Right now DBGridTest builds grids in SetUp and in several single tests: the `all` grids over the characters table, the hundred-thousand-row `big` grid, and the memo-cell grid. Each test then asserts on `gridModel()` directly, so it only covers the calls it makes. Qt has its own model checker, and wrapping each model in one would catch structural errors that these asserts never reach. I'll put that behind one helper in the shared test support code, `testing_support::testGridModels`, and call it with the window that owns the grids. The helper probably walks the window's DBGrid children and attaches a checker to each model. Attaching in DBGrid itself would put test-only code in the product. Listing models by hand at each test would mean touching every assert site.

Since the helper works on a window, it only sees grids that already exist. So each call has to come right after the `new DBGrid(&window)` or stack-built DBGrid, and before `setColumns` and `setDataSource`. That way the checker also sees the resets and column changes those calls cause. I still need to check that the helper skips models it has already wrapped, because SetUp's grid is still a child when the later tests call it again. The form-level fixture needs the same coverage: after start-up it should run the helper over frmVDDBSearch, frmRealmDetails and frmTransfer, skipping any that are null. With that in place, any model-rule breach fails the test that caused it, and the existing asserts stay unchanged.